File names with characters outside the Basic Multilingual Plane, such as an emoji, are not reliably handled along the path code. A surrogate pair is two UTF-16 units, and code that cuts paths by code points can get the folder part or the file part wrong. That can produce the wrong folder key or open path for file watching, or a truncated document name. Such paths need to survive every conversion, split and join unit for unit. Only 8-bit text shown to the user, such as captions and warnings, should show each unit of the pair as "?".

Paths live in tlib::TString as UTF-16 units, and LastSeparator returns a unit index. In CFileChangeListener, that index is handed to Substring in DirectoryKey, FileKey and AddListener's openPath. The new comment I'm writing says Substring counts code points, not units. So once a surrogate pair sits before the cut, the unit index and the code-point offset disagree. DirectoryKey then takes too much, FileKey starts in the wrong place, and openPath built from directoryKey.length overshoots.

The fix is to cut by units everywhere. I could convert the index to a code-point offset before calling Substring, but that is fragile: every caller would need the conversion, and a lone surrogate has no clear code-point meaning. Small helpers that build a TString straight from a unit count and a data pointer fit LastSeparator's unit arithmetic directly. I'll name them FirstUnits and UnitsFrom, with a comment saying paths are never cut with Substring. The other path helpers, FolderPart, DocumentNameOf, MakeAbsolutePath and the command-line splitter, probably need the same review, and the tests will cover them.

The tests should pin down a few things. ToTString gives exactly as many units as the wide string had, and ToWide returns it unchanged. FolderPart keeps folders that contain pairs, including a folder made only of three pairs and a path that is a lone pair with an empty folder. WideToAnsiString and DocumentNameOf render each unit as "?", so one pair becomes "??" and three become six. Pairs need to appear at the start, middle and end of a name, and also inside the folder part. Elsewhere, the command-line route should be tested: split, made absolute, then found. A directory ending in a lone surrogate must be joined, not refused. I also want the open dialog and its caption covered, warnings, watching a real folder and file whose names hold pairs, and a plugin message box passing its text through whole.